Starting SDL video and setting a window's icon both report success as true. The rest of the codebase uses true to mean failure, as CNativeWindow::create and CWindow::create already do. A caller can easily read the result backwards, and a dropped icon failure goes unnoticed. Both should follow the project's failure-is-true rule, and ignoring an icon result should draw a compiler warning.

Today CSdlVideo::acquire returns false when SDL_InitSubSystem fails and true once the count goes up. CNativeWindow::setIcon returns false when there is no window, when the size is zero or negative, when the pixel count is wrong, or when SDL cannot build the surface. CNativeWindow::create returns false on success, so the same code mixes two conventions. Simply flipping the return values under the old names would silently invert every caller's meaning. I am renaming them instead, to start and applyIcon, so that every call site is forced to change and gets reviewed. I am also marking applyIcon [[nodiscard]]. Its header comment will state plainly that true means failure.

Inside create, an icon failure must not stop window creation, so that call discards the result with an explicit void cast. CWindow::create and every test SetUp that checked acquire with ASSERT_TRUE have to be inverted. In the icon test, the short-pixel case, the zero-width case and the closed window must each now expect true. The window's icon property must stay exactly what the last good icon set.